Each evaluation test file that uses king or piece terms registers its own gtest global environment that initialises the Zobrist keys, attack tables and distance table. That setup is copied across files. The tests should share one place for initialising these tables and stop repeating it.

Right now this test file defines KingTermsEnvironment, whose SetUp calls InitZobristKeys, InitAttackTables and InitDistanceTable. It registers it through AddGlobalTestEnvironment into a [[maybe_unused]] Tables pointer. The piece-terms tests have a near-identical PieceTermsEnvironment. When both files link into one test binary, gtest runs each registered environment, so the tables get initialised more than once. Every new eval test file would have to copy the block again. That is probably harmless, but it is redundant and easy to get out of step. I'd rather have one shared initialisation, probably in a common test main or a shared helper, than keep one environment per file or fold the calls into the KingTerms fixture's SetUp, which would run them before every test.

So I delete the environment class and its registration here. The zobrist.h include is only needed for InitZobristKeys, so it goes too. The attacks.h and kingsafety.h includes stay because the tests themselves still use them. The piece-terms file gets the same cleanup. Before that, I need to check that the shared initialisation really exists and is linked into every test target that uses these tables, or lookups will hit empty tables. The existing king and piece term tests passing unchanged is the check that matters.